Appending new log records to an existing CSV, with its state file, seam, restart and mismatch checks and the choice of a counter-named new file, works only inside the command-line collect code. Nothing else can reuse it, and it also keeps its own copy of the whole-file writer that the CSV exporter already has. The append behaviour should be usable beyond the command line. For the command line nothing visible may change: the same exit statuses, the same last status lines, the same reasons, and no CSV or state file written when an append writes nothing.

Today `Collector::append` does everything itself. It reads and checks the `.state` file through `notAsLeft`, reads the log head with `LogTailReader`, decides whether the log restarted through `restartReason`, picks a free counter name through `freeCounterName`, decodes the blocks from the seam on and recovers the ISO year with `lastIsoDate`. It then builds the updated bytes and the next `AppendState`, and writes the CSV first and the state after it through a local `writeWhole`. Every way out is an early `fail(...)` or a hand-built `MeterResult`. None of that is reachable from outside this file, and `writeWhole` is a second copy of what `CsvExport::ExportCsv` does with `QSaveFile`.

I move the append logic into the logger layer as an object that takes the link, the pump and the view, is given the answer sink, and runs with a slave, a file name, a set of rules and the current time. The rules hold only what the CLI options decide: the form a new file gets (from `environmentCsvForm`, with `;` and `,` when `--semicolons` is given), `failOnMismatch` and `failOnRestart`. What comes back is an outcome with a kind, a summary, a reason, a warning and whether the whole log was written. I prefer this to exposing the helper functions one by one, because the order of checks and writes belongs to the logic itself. That order is: the state file checked first, then the head read, then the restart check, then the CSV before its state. The view is passed twice, probably because it serves both as the status display and as the progress receiver; that needs a look against the constructor.

The collector then only maps outcome kinds to exit codes. Appended, no new records and a new file after a restart stay `ExitDone`. A new file because the old one was not as left gives `ExitNewFile`. A refused mismatch gives `ExitFileNotWritten`, and a refused restart gives `ExitLogRestarted`. For both refusals the CLI appends its own "nothing written (--on-mismatch=fail)" or "(--on-restart=fail)" to the reason, since those flag names are CLI words. An empty log gives `ExitEmptyLog`, a read failure `ExitLinkFailed`, and a failed write `ExitFileNotWritten`. The switch covers every kind so that a new kind draws a compiler warning.

The whole-file writer moves beside `writeEveryByte` as `writeFileWhole`, and `ExportCsv` uses it too, so both paths report "Cannot write <path>: <reason>" the same way. `whole()` now uses a plain `CsvExport` with the dialect set rather than passing `systemCsvCodePage()` explicitly. I need to confirm that the default code page is the same, or whole downloads would change encoding. `freeCounterName` leaves this file, so its declaration and any callers or tests need updating. The decoder setup repeated in tests can use a shared `formDecoder`, and `LogTailReader` users follow its new name `LogReader`.

The things to keep exact are the status texts the old `fail` calls gave, "0 Records Available", "Error in Downloading!!", "Error putting into file!!" and "Not appended", plus the reason texts. The rule that nothing is written when the run refuses or fails must hold too, including that no `.state` file appears. The suffix strings must not be doubled if the logger layer ever adds its own.

A table-driven test should run an append that writes nothing in four ways: an empty log, a silent meter, a missing directory, and an existing file without a state under `--on-mismatch=fail`. Each case checks the exit status, that standard output ends with the expected status line, that standard error holds the reason, that the CSV is untouched or absent, and that no state file exists. That pins the mapping the collector now owns.